Stopping a long recording, or recovering a crashed session, builds the whole encoded Ogg file in memory before anything reaches disk. Memory use therefore grows with the length of the recording. The final file name is picked by checking whether a name already exists and writing afterwards. That can collide with another writer, and if every candidate name is taken, the last one is used anyway. The output should be written to disk as it is encoded and appear under its final name only once complete, without ever replacing an existing recording. Separately, the system default should provide a real sleep inhibitor instead of an unavailable one.

Today `stop()` builds an `OpusOggEncoder` with no sink, so its stream writes into a `MemorySink`. `finish()` then hands back the entire file as a byte vector. The size check against `deps_.limits.max_output_bytes` uses that vector's length. `free_output_path` forms `{prefix}_{unix seconds}.ogg` and, while `fs::exists` reports a hit, tries `_1`, `_2` and so on while `n < 1000`. It returns whatever path it ends on, even an existing one. `write_new_file` then writes the buffer. `recover_session` follows the same pattern. The result is peak memory proportional to the recording. There is also a window between the existence check and the write, and the fallback is wrong when every candidate name is taken.

I want the encoder to stream into a file. The encoder already writes through an `OggPacketWriter` over a sink, so I give it a second constructor that accepts a `ByteSink`. `ensure_stream` falls back to a `MemorySink` only when no sink was given. `finish_to_sink()` ends the stream, calls the sink's `finish()` and returns `bytes_written()`. `finish()` stays as a thin wrapper that also hands out the memory bytes, so other in-memory callers keep working.

A file that grows under its final name could be seen half-written, or left as a truncated `.ogg` after a crash. So the engine writes to a hidden `.recording_{id}.ogg.partial` (or `.recovered_...`) inside `storage_dir` through `FileSink::create`, using `new_session_id()` for uniqueness. Once it is complete, the engine publishes it. I use `link()` rather than `rename()` because `link()` fails with EEXIST instead of silently replacing a target, so the choice of name and its claim happen in one step. The loop tries n from 0 to 999. On success it unlinks the temp file and fsyncs the directory so the new entry is durable. On any other errno it removes the temp file and reports `strerror`. When every name is taken it reports "no free file name" instead of reusing a name.

Edge cases: the temp file lives in the same directory, so the link never crosses filesystems. A filesystem without hard-link support will fail with a non-EEXIST error and surface as a recording failure, which is worth keeping in mind. When the size limit is exceeded, the temp file is removed before returning the error. Whether other failure paths after the sink is created, such as a failing `finish_to_sink`, leave a `.partial` behind still needs a look. Chunk listing should also probably keep ignoring dotfiles. The header comment for `publish_output` should state that the temporary file is gone either way, and it must be kept true.

Also in `EngineDeps::system`, the default `keep_awake` changes from `UnavailableSleepInhibitor` to `system_sleep_inhibitor()` from the logind inhibitor header. With that, recordings can probably keep the machine awake without the caller injecting anything. Callers that pass their own inhibitor are unaffected.

Tests should cover these cases:
- With a fixed clock, two stops in the same second produce `recording_{s}.ogg` and `recording_{s}_1.ogg`.
- A pre-existing file at the first name is left byte-for-byte intact.
- An oversized output returns the size-limit error and leaves no `.partial` file.
- A successful stop or recovery leaves no temp files, and the reported `file_size_bytes` matches the file on disk.
- The memory-backed `finish()` still returns a valid Ogg stream identical to what a file sink would have written.